The log rotation page recomputes its "next rotation would be on" proposal from the schedule fields on every half-second timer tick, and it reformats the label texts each time even when nothing has changed. That is wasted work on a timer that runs all the time. The page should work out the proposal only when a schedule field changes and refresh its texts only when what they show changes. This must not alter what the page proposes at any moment, including across summer-time changes, month ends, year ends, and schedules that are incomplete or invalid.

Today LogRotatePage::proposedrotation calls proposerotation(fields(), now(), m_proposed) each time it is asked, and timerforinforotate runs every 500 ms and works from a fresh QDateTime. The schedule fields seldom change, but the proposal depends on them and on the time, so the page recomputes a result that is nearly always the same. The plan is for the page to hold a proposal object that is handed the fields through setfields when a schedule field changes. The object is then asked with at(ms) for the proposal at a given millisecond. On a tick, the page only updates the "Today" label when the second changes and the next-rotation label when the proposal differs from m_proposalshown.

A cache is risky because proposerotation is stateful: it takes the previous proposal as its third argument. Weekly without a weekday keeps the previous proposal, and an existing test pins that down. So the kept object cannot just store one answer per field set. It has to give, at every moment, what feeding proposerotation its own prior output would give. It probably also has to work out when its answer expires and not re-derive it on each call. I compare it against exactly that chain rather than against a stateless call, so the rolling "previous" is part of the contract.

The risky cases are those where the expiry boundary is easy to get wrong. These are the hour around 02:30 on the nights summer time starts and ends, the turn of a day at midnight, a monthly schedule crossing 29 February 2028, an every-2-days interval across the year end, a weekly schedule with no weekday, and an interval whose day field is "x". The test runs each case over four days in 7-minute steps from the start. It adds every second from 8 s before to 2 s after both 02:30 and midnight of each day, then sorts the moments and walks them in order, so the chained computation sees them as time moving forward. Hour and minute are fixed at 2 and 30 so the rotation time lands right on the daylight-saving gap and overlap.

When summer time ends, 02:30 happens twice, and which instant a local 02:30 resolves to is the C library's choice rather than the schedule's. If I compared QDateTime values, two correct answers could fail on a one-hour difference. So the test compares date() and time() separately as wall-clock values. The page compares proposals with != for display only, where that subtlety does not matter.

Around this, the page connects textChanged on the hour, minute and interval fields, toggled on the four type radios, and the weekday combo's index change to schedulechanged. That slot resets m_todayshownsecond to -1 so the label repaints, and the constructor and setclock call it instead of the timer. Because proposedrotation now uses the kept object, it can no longer be const. The includes are reordered alphabetically. The test file includes the new header alongside rotationschedule.h and declares the new data-driven slot pair.